Clicking a column header to sort a notes or tasks list becomes slow once the list holds many rows. The order itself must not change in character: it should still follow the user's locale-aware, case-sensitive collation of the chosen column, in either direction. Rows with equal text in that column should keep their relative order rather than being shuffled. The selected rows and the current row should survive the sort without the list's selection or current-row handlers reacting, since from the user's point of view nothing about the selection has changed.

Today TEntryRow overrides operator< and compares the sort column's texts through the shared QCollator on every call. SortList in the main form hands the work to QTreeWidget::sortItems with the selector column and direction. So every comparison the sort makes pays for a full collation of two strings, and on a large list that cost is multiplied by the number of comparisons. The fix I want is to collate each row's text once, into a QCollatorSortKey, and sort on the keys, which are cheap to compare.

I'll write a free function, SortRows(list, column, order), declared next to the column constants, that builds one key per top-level item, runs std::stable_sort on key/item pairs, and reinserts the items in the new order. For descending order I flip the comparison arguments instead of reversing an ascending result, so ties stay in their original order both ways, as the header comment promises. Lists with fewer than two rows return at once. Reinsertion means taking all children off the invisible root and adding them back. The items are only detached, not deleted, so I note the current item and the selected items first. Then, with QSignalBlockers on both the list and its selection model, I restore the current item with QItemSelectionModel::NoUpdate and reselect each row, so the handlers see no change.

The operator< override goes away and SortList calls SortRows. I still need to check that nothing turns on setSortingEnabled or calls sortItems elsewhere, since those would now fall back to the plain QTreeWidgetItem comparison. A test should pin down the collation order in both directions, that ties keep their order, that the current and selected rows are restored with no selection signals emitted, and that empty and single-row lists are left alone.